The formatter used by sprintf, printf and vsprintf departs from PHP in several ways. A conversion at the end of the format, or an unknown conversion letter, takes no argument, so "%5" or "%q" with too few arguments passes silently. Huge widths are silently cut down instead of refused. The "l" length modifier is not accepted, and the argument-number-zero warning has the wrong wording. Output buffering also loses text that is still held in an open level when the engine flushes the request output. Scripts should get PHP's results and warnings, and buffered text must survive a flush.

Today `format_string` reads the flags, width and precision, then stops at the end of the format or skips an unknown conversion letter before it checks for a missing argument. So "%5" with no arguments returns an empty string, and "%q|%s" with one argument gives that argument to %s. The width is read with a cap of `max_width`, 1 << 20, so "%099999999999d" quietly turns into a megabyte of padding. PHP checks for an argument as soon as the conversion spec is parsed, and only then looks at the letter. It also refuses a result that would grow too large, and it skips an "l" after the precision. I am moving the too-few-arguments check and the `next_arg` step ahead of the end-of-format and unknown-letter checks, and I am skipping one 'l'. I am also reading the width up to `max_result + 1` and refusing it when it is more than the room left under `max_result`. Clamping the width again would keep the silent truncation, and the point is to report it.

The zero-index warning moves to `function_error` with "Zero is not a valid argument number". Going by the expected test text, that prefixes the active function name, the same way the other formatter warnings already read "sprintf(): ...".

Output buffering no longer lives as marks into the request's output buffer. The engine's output layer keeps the levels, and a flush delivers only text that has already left them. The old marks were clamped to the buffer length when read, so a flush underneath wiped "held", and the test wrote that in as expected. Now `ob_get_clean` after a flush must return "heldnew" and leave the level count at 0. The comment on that flush also needs to say what really happens now. The robustness test calls every built-in with arbitrary argument lists. Some of these probably create temporary files now that the file and stream built-ins have grown. I am pointing TMPDIR at the scratch directory for the duration, saving the old value first. Afterwards I restore it, or unset it if it was not set before, so nothing leaks into the system temp directory or into later tests.

The formatter tests should pin these cases down. "%5" with no arguments gives "Too few arguments", and with one argument it gives an empty string. An unknown letter uses up its argument, so "%q|%s" with two strings prints "|y", and with one it warns. The zero index gives the new message. The huge width gives "Result is too big". Finally "[%ld|%lu|%5.1lf]" renders as "[-4|4|  2.3]", which shows that 'l' is skipped and the precision still rounds. The existing test with many wide conversions still needs a look against the new width limit.